The "get newest version" menu command in the main window is currently greyed out and does nothing. When the new-version-check setting is on, no check runs at start-up either. Users who turned that setting on expect to hear about new releases, and anyone should be able to ask for a check from the menu. Please enable the command so it runs a version check on demand, and run the same check automatically at start-up when the setting is enabled.

At present `connectWindowCommands` puts `a.get_newest_version` in the "not yet" loop together with `preferences` and `export_screenshot`, and that loop disables all three. The constructor has a comment saying the update check is applied by its own role, but nothing acts on `settings().newVersionCheck`. So the feature is missing. It is not miswired. The main window has no role object for update checking, unlike the ones it already holds: `m_loader`, `m_playback` and `m_viewCoordinator`.

I follow the existing pattern. I add a role owned through a `std::unique_ptr`, built in `createRoles` next to the others, and expose it through an accessor in the header. It gets a busy check built from `m_loader->busy()`, mirroring what `m_playback` already does. Then the check can see whether a load is in progress. How it behaves while busy is up to that class and needs a look there. The start call takes a flag. The start-up call passes `true`, probably meaning a quiet, automatic check. The menu slot `get_newest_version_slot` passes `false`, so the user gets feedback. I connect the menu action directly and remove it from the disabled list. The other two commands stay disabled.

Order matters. `createRoles` must run before the constructor reads the setting and calls start, or `m_updateCheck` is null. That needs a check. A test should pin down three things: the menu action is enabled, triggering it starts a non-silent check, and the start-up check runs only when `newVersionCheck` is set.